The host-adapter end-to-end tests have two weaknesses. The signalled `-pipe` test waits for the assembler to start with no time limit. If the assembler never appears and velk++ keeps running, the test hangs instead of failing with a clear message. The file also splits standard error into lines by hand in more than one place, and those loops are hard to read and easy to get wrong. I want the wait to give up after a generous limit and fail with a readable reason. I also want the stderr checks to read as simple per-line tests that behave as they do today.

In `SignalledPipeRunsLeaveNothingBehind`, the test sleeps in 10 ms steps while `asm-parent` does not exist and `velk.running()` is true. Nothing bounds that loop. If velk++ stalls before it spawns the assembler, the run hangs until some outer timeout kills it, and nothing says why. Sibling tests now use a shared polling helper from `tests/lib/poll.h` that takes a predicate, a limit and a step. I will use it here with the same predicate: the marker exists, or velk has stopped. The limit is 60 seconds, the step stays 10 ms, and an `ASSERT_TRUE` says no assembler started within 60 s. The existing `ASSERT_TRUE(velk.running())` afterwards still separates "assembler started" from "velk exited early", so the early-exit path keeps its own failure.

`foreign_lines` walks `err` with `find('\n')` and `substr`. `VerboseRunKeepsTheHostQuiet` does something trickier: for each chatter string it finds every occurrence, rebuilds the enclosing line with `rfind` and `find`, and checks `is_banner_line`. Both are really "for each line of stderr". The tests library already has `lines_of`, which the pipeline tests call as `test::lines_of`. Here it is probably reachable unqualified, as the other helpers are, but I will confirm that. With it, `foreign_lines` becomes a filter on the `velk++: ` prefix, and the verbose test becomes a nested loop over lines and chatter strings.

One edge case needs care. The old splitter produces no empty final line when `err` ends in a newline, but it does keep a last line that has no newline. If `lines_of` instead yields a trailing empty string, `foreign_lines` would start returning an extra "\n" and break equality checks, so I need to look at how it handles both cases. The verbose test changes slightly in how failures are reported. The old loop reported a line once per occurrence of a chatter string. The new one reports it once per chatter string it contains. The pass/fail condition is the same: every line containing chatter must be a banner line.

No new test is needed. The existing cases still pin down the behaviour: foreign stderr stays empty, verbose runs show only velk++'s own version line, and signalled pipe runs leave no files. The timeout assertion should only ever fire when something is genuinely stuck.